Two GUI test files each define their own identical helper that counts the pixels of one colour in an image: the font window test and the property editor on-screen test. This duplication should go. Both tests should count colour pixels through one shared helper, so there is only one place to fix or change it, and every check should stay exactly as strict as it is today.

The font window test has a local CountOf that walks every pixel of a QImage and counts those equal to a QRgb. It uses it to check that the sample shows more than 20 pixels of the chosen colour, and that the ground colour fills more than a third of the padded text box. The property editor on-screen test carries a word-for-word copy of the same function. The tests already share ColourBox, so the natural move is to put the counter beside it as ColourCount. Both local copies then go, and every call switches to ColourCount. Keeping the name CountOf in a shared header could clash with other local helpers, so a colour-specific name that pairs with ColourBox seems better.

The shared version has to keep exact QRgb equality, with alpha included, and count over the whole image, so that no threshold moves. I still need to check which header declares ColourBox and add ColourCount there. The other file's PlotOnScreen can also take a TWinControl directly and drop its cast. A run of both suites should give the same pass or fail results as before.